The source files do not follow one consistent layout. Some calls and conditions wrap early even though they would fit on one line. Trailing comments sit three spaces, or some hand-aligned distance, after the code. Trivial one-line helpers such as the rectangle width and height functions take four lines, and class opening braces are placed inconsistently. I want every file laid out by the same rules, so that reformatting a file yields no unrelated churn and reviews show only real changes. Nothing about behaviour or output may change.

In this file the window manager's paint code is correct, but its layout is inconsistent with the style we want. The comments after the static pen in UpdateRectPen, after the msimg32.dll load in LoadPaintLibrariesOnce, and after ValidateWithoutDrawing in OnPaint all use three spaces before the slashes. The BitBlt call that copies the offscreen bitmap to the paint DC is split after the offscreen source x argument. The child-window loop in PrintClient breaks its for header across two lines, although the header fits within a wider column limit. The other sources show the same patterns: early wraps of ternaries and declarations, comment columns padded by hand, short one-line function bodies spread over four lines, and class braces on the same line.

I would rather apply one consistent set of formatting rules across the project than fix these spots by hand, because a hand pass drifts again. The rules are a wider column limit, two spaces before a trailing comment, short functions kept on one line, and class opening braces on their own line. Edits made this way are purely whitespace and line breaks. No token moves or changes, so the BitBlt arguments stay in the same order, the loop condition stays the same, and the static initialisers are untouched.

Some edge cases follow from the wider limit. A line that is still too long gets wrapped at a new place, so the FilterMessage call in the message handler now breaks after the equals sign rather than staying on one line. Comments in a consecutive block, such as the offset and clip members of the direct-DIB helper, should stay aligned with each other, with at least two spaces before them. The formatter configuration probably needs updating alongside the sources so that future runs agree. To check the work, the project should build as before, with no difference in behaviour, and running the formatter again afterwards should change nothing.